In the PDF telemetry report, each table that is too wide for the page shrinks its own font, so tables in one document come out in different sizes and the report looks uneven. The report is also gaining per-channel pages where a plot sits above the channel's statistics, passes and alarms tables. The plot should take as much of the page as those tables leave free, which means knowing a table section's height before drawing it. Wanted: all tables in a report set in one common size, and a way to ask how tall a heading plus table will be.

Today PageWriter::Table does everything in one place. It builds a plain and a bold font at kTablePoints, measures every column as its widest cell (header in bold, rows in plain) plus kCellPadding, and sums the widths. If the sum exceeds width_, it scales that table's point size by width_ / total and measures again. The decision is per table, so a report with one wide table and several narrow ones mixes font sizes. Nothing outside Table learns what size was picked, so no caller can tell in advance how tall a table will be.

Both needs come down to the table font becoming a property of the writer rather than of each call. I will move the measuring into a const ColumnWidths(table, points) and keep the chosen size in a member, tablePoints_, which the constructor sets to kTablePoints. A new FitTables(tables) resets it to kTablePoints, measures each table at that size and takes the minimum of kTablePoints * width_ / total over those that overflow. Table then uses tablePoints_ for both fonts and measures only once. I considered keeping the per-table shrink and just exposing the result, but that leaves the sizes mismatched, which is the complaint. Measuring at the final size in FitTables would need iteration; scaling linearly from the base measurement is the same approximation the current code makes, so it should not fit any worse.

For layout I add SectionHeight(table): the heading's line height times 1.4 plus the table line height times the row count plus one for the header. The 1.4 mirrors Heading, which adds 0.4 of a line before drawing, and probably one line for the text itself. I should check Heading's remaining lines to confirm it takes exactly one line, and that Table adds nothing beyond its rows. The heading size 11.0 is now needed in two places, so it becomes kHeadingPoints and Heading uses it too. SectionHeight ignores page breaks and the EnsureRoom reserve, so it is an estimate for sizing, and the channel page clamps the plot between a least and most share of the page anyway.

The sharp edge is that Table no longer shrinks on its own. If a caller never calls FitTables, tablePoints_ stays at kTablePoints and a wide table runs past the right margin instead of shrinking as it does now. So the report builder has to collect every table it will draw, first-page ones and every channel page's, and pass them to FitTables before drawing anything. I need to confirm the PDF code does this before the first Table call. An empty list, or one where nothing overflows, leaves kTablePoints, which is right. Because FitTables resets the size first, calling it twice gives the same answer.

The header must declare ColumnWidths, FitTables, SectionHeight and the tablePoints_ member. Member order matters here: tablePoints_ is initialised in the constructor's initialiser list after footer_, so it should be declared in a matching position to avoid a reorder warning.

Tests should check that two tables, one too wide for the page and one narrow, are drawn at the same reduced size after FitTables. They should also check that tables that all fit keep kTablePoints, and that repeated FitTables calls are idempotent. Finally, SectionHeight should equal the vertical distance Heading plus Table actually advance on a page with room to spare, so that the plot sizing does not drift.